The search matching library is meant to be Qt-free, because the command-line search uses it alone. Today it still carries QString helpers, a QString constructor on TextMatcher and a QString overload of SearchArchive, all behind a compile switch. The Qt-facing pieces should live with the search window, so that the core headers hold no Qt code. Tests that build matchers from QString words should keep working.

At present textmatch.h, when ZOLT_SEARCH_WITH_QT is defined, pulls in QString and QByteArray and defines MaiuscoleAscii, HasBrokenSurrogate and an explicit TextMatcher(const QString&). That constructor turns a word holding a broken surrogate into an empty view, so it matches nothing. Otherwise it converts the word to UTF-8. archive.h similarly wraps SearchArchive with a QString overload. This leaves a Qt dependency inside the search core behind a preprocessor switch. The header comment admits the matching is Qt-free and that the QString forms are there for the window code. I am moving those forms into searchwindow/searchtext.h. There, a free function MatcherFor(QString) builds the matcher. Keeping the TextMatcher constructor behind the macro is the alternative, but it keeps the switch alive in every consumer.

Callers have to change. The archive lookup tests now include searchtext.h and call MatcherFor where they constructed TextMatcher from a QString, including the SearchArchive calls in the off-disc workbook test. The textmatch tests change the same way. Probably other window code used the QString overloads too and still needs a look. The tests should keep pinning the same behaviour through MatcherFor. That covers ASCII-only case folding, accented words found in UTF-8 or Windows-1252 lines, and a word the code page cannot hold being found only in UTF-8 lines.